Several test files each define their own copy of a small "read a whole file into bytes" helper. The copies disagree on what an unreadable file yields. This test should use one shared version, so the suites behave alike and there is one place to fix it.

This test keeps a private readAll in its anonymous namespace. It opens the path read-only and returns an empty QByteArray when the open fails. Other suites carry near-identical copies, and some of them return "<unreadable>" instead. That drift is the real problem. I want a single definition in the shared test support header next to the other byte helpers, and every suite including it, rather than tidying each copy in place. Local copies would keep drifting, and the support directory already holds shared test devices.

Here I drop the local function and include the shared header. The namespace keeps WaitMs and OneMemoFile. The edge case is a file that cannot be opened. Every comparison here is against OneMemoFile, which is non-empty, so a missing file still fails whether the shared helper returns empty bytes or a marker. I should still confirm which behaviour the header settles on and check that the end-to-end snapshot checks stay correct with it.